The command-line tool reads a competition's settings and competitor list in many places. Each time it uses the same ritual: declare a null pointer, hand its address to an out-parameter getter on the competition, then use the pointer. This happens for the KDA and again for the Teilnehmer array. It is repeated across the competitor, edit, clear, marks, order, results, forms and report commands, and one export helper exists only to wrap it. The CLI should read these directly from the competition, with the same behaviour as now. Then each command body is shorter and there is no window where the pointer is still null.

Today every CLI entry point that needs the competition header does `KDA *pKda = nullptr; comp->getKDA(&pKda);`. Some also do `Teilnehmer *pTene = nullptr; comp->getCompetitorList(&pTene);`. The following code then dereferences both without a null check. Examples are `pKda->cntSkater` in competitorsWithMarks, cmdCompetitors, cmdEdit and cmdClear, and `pTene[i]` in the loops. The export code even has a `kdaOf` helper whose only job is to turn the out-parameter into a return value. The pattern is noise. It also hides the fact that callers already treat the result as never null.

I'll use the value-returning accessors on _Competition instead. `data()` returns the KDA by reference, so I take `&comp->data()`, and `competitors()` returns the Teilnehmer pointer. I'm keeping the local `pKda`/`pTene` pointer variables rather than switching everything to a `KDA &`. That way the rest of each function, such as the bound clamps `pKda->cntSkater < 0 ? 0 : ...`, the `i < TMaxTene` guards and `forms.build(pKda)`, stays untouched and the change is purely mechanical. I need to confirm that `data()` and `competitors()` return the same storage `getKDA`/`getCompetitorList` filled in. That matters because cmdEdit and cmdClear mutate through these pointers before saving. It also matters whether the old getters stay for other callers. Once the last use is gone, `kdaOf` in the export code can go, and its two calls in openForReport become `comp->data()`.

Every other CLI file with the pattern changes the same way: forms, competitor names, mark-entry warnings, results, marks/next, order/add/import/withdraw, figures/list/parts. Nothing observable should change. Existing command tests should pass unchanged. A focused test should edit a competitor and clear marks, then reload the file, to pin down that writes through the new accessors still reach the saved competition.